When the JVM begins to exit, the VM can still flush ObjectFree events for tags the agent placed. That flush can reach the agent while it is shutting down. The agent should stop receiving these events once the exit begins, in every one of its environments, and it should do so only once and log that it happened.

This header declares the core initialization entry points, among them initializeCore, which ends the process with status -1 on failure. The other environment code is in VMEvents.cpp, where the VMDeath handler is now learning to wait for the start-up pass. ObjectFree events stay enabled until the end. If the VM flushes pending freed-tag events as it starts dying, the agent is asked to handle them during shutdown. I want one operation that turns ObjectFree off in all of the agent's environments, not just one. It should run from Core's shutdown hook, or from Core.init when it finds an exit already in progress. It has to be idempotent, because both paths can call it. It should log once.

The trade-off needs to be written down. Once the event is off, the VM drops tags of objects freed after that point without telling us. Their allocation rows stay marked as handed out. No snapshot shows them, because snapshots only write rows for objects found in the heap, so the loss is harmless. The implementation file and the two callers still need checking. A test should pin down a single log line when both paths run, and it should show that no ObjectFree is posted after the exit begins.